Constants across the codebase are named in the "kCamelCase" style: kMaxJsonDepth, kExcerptLength, kLegacyDigestOfPassword, kGood, kTickers, kHex and others. The rest of our naming has moved to upper snake case for constants, so these stand out and make the convention ambiguous for anyone adding new code. Rename every such constant, in headers, sources and tests alike, to the upper snake case form, with no change in value or behaviour. The user-account tests need to follow, including where they build test input from the shared JSON depth limit.

In the user-account tests the constants are spelled the old way. There is a file-local kLegacyDigestOfPassword, the SHA-256 digest of "password" written as a decimal byte list. There is a shared kGood member fragment used to build the load-error cases. There is also a reference to kMaxJsonDepth, which comes from the JSON header, in the "NestedTooDeep" case. That case builds one more opening bracket than the limit allows. The constants work fine. The problem is purely that their naming clashes with the upper snake case convention we now want for constants.

The rename has to be consistent across translation units. kMaxJsonDepth is an inline constexpr in the JSON header, and it is also named in a comment on JsonParseError. The JSON source uses it in checkNestingDepth and in that function's comment. The JSON depth tests use it too, and so does this file. kExcerptLength, which is probably declared in the text utilities header, is used in the JSON parse tests and the text tests. If I rename a declaration but miss a use, the build breaks, so that acts as a check. Comments that name the old identifier won't break anything, though, so I have to search for them by hand. I'll grep for the pattern of a "k" followed by a capital letter across the tree so that nothing is left half-converted.

I'll do a plain mechanical rename and not change anything else. For example, I could turn the file-local string constants in this test into functions or inline literals. That would mix a style change with a refactor and make review harder. The values stay exactly as they are. The digest text stays byte for byte, so the legacy-digest test keeps matching whatever legacyPasswordDigest produces. The expected error messages in the load-error cases also stay unchanged.

One edge case is a collision. Upper snake case is the usual macro style, so a name like GOOD, HEX or DEPTH could clash with a macro from a system or third-party header. I'll compile on every platform we build on. If a clash shows up, I'll pick a more specific name and not revert the convention. GOOD is a namespace-scope std::string in the anonymous namespace, and it is used inside INSTANTIATE_TEST_SUITE_P. Renaming it doesn't change its initialisation order relative to the test instantiation, because the line stays where it is. Another effect is that the longer MAX_JSON_DEPTH pushes the throw in checkNestingDepth over the line-width limit, so that statement needs rewrapping.

The non-test code that changes includes the header and the JSON source. That covers kMaxJsonDepth and the local kHex table in appendJsonString, which becomes HEX. kExcerptLength is probably declared and used in the text utilities too, so its header and source need the same rename, along with any other k-prefixed constants elsewhere. The other test files need it as well: the synthetic market ticker table, the Nasdaq history fixtures, and DEPTH in the writer test. This file has to wait for the header rename to land, because it pulls MAX_JSON_DEPTH from there.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters. LegacyDigestFileStillVerifies checks that the digest constant still equals legacyPasswordDigest of " password ". The load-error cases check that GOOD still builds valid members and that the NestedTooDeep input is still refused. JsonDepthTest checks the bound on both sides. If the full suite passes unchanged after the rename, that is the evidence I want.